When the page's view moves inside the device browser window, for example when I switch devices and the device is placed again in a window of another size, or when I scroll or drag the splitter, assistive tools such as screen readers keep reporting the page where it used to be drawn. The reported place only catches up after the next Run. Accessibility users and automation that relies on on-screen bounds are then pointed at the wrong spot. The page's reported place should follow the view whenever it moves within the window, without any visible flicker.

Today the controller watches the scroll view's viewport, the splitter, and the window with its own `eventFilter`, and it calls `relayout` on `splitterMoved`. Placing the web view is handled by `showWebViewOnceItsDocumentHasPlace`: it waits until the document has a place, parents the view into `m_zoomView`, relays out and shows it. After that, nothing tells the web engine that the view has moved relative to the window. As far as I can tell, the engine reads its page's screen position only when its input widget (the view's focus proxy) changes size, or when the top-level window moves. A move of the view inside the window, caused by a device switch, a scroll or a splitter drag, goes unnoticed. The accessibility geometry stays stale until the next Run rebuilds things.

So I need two pieces. The first detects moves of anything that shifts the page within the window: the splitter, the scroll view, the zoom view, and the web view itself. The second prods the engine into reading its position again. For the prod, the cheapest trigger is the one the engine already listens to. I send the focus proxy a `QResizeEvent` whose old and new sizes are both its current size. That changes no geometry and causes no flicker. Really resizing the view by a pixel and back, or faking a window move, would be visible or far more disruptive.

For detection, I use a small separate `QObject` event filter that reacts only to `QEvent::Move`, rather than extending the controller's own `eventFilter`. The controller's filter compares incoming objects with pointers it holds, such as `m_watchedViewport`. Routing events from more widgets through it, some of which may be in the middle of destruction, invites comparisons against stale state. The watcher only calls a callback and never looks at the object. It is parented to the controller, but I delete it explicitly in the destructor before `delete window()`. That way, widgets torn down with the window cannot call back into a half-destroyed controller. I install it on the three fixed widgets in `awakeFromNib`, and on each new web view in `ensureWebView`, so a replaced view is covered too.

A splitter drag or a scroll produces many moves in a row, and the layout is not settled until the event loop runs again. So the callback does not notify directly. Instead it starts a single-shot, zero-interval timer, `m_placeNotice`. Each `start()` restarts it, so a burst of moves becomes one notice after the layout has settled.

The notifier has to tolerate several states. `m_webView` may be null, or its focus proxy may not exist yet before the engine sets up its input widget. The view may still be hidden while `showWebViewOnceItsDocumentHasPlace` is waiting. It may also carry `Qt::WA_DontShowOnScreen`. In all of these cases the engine's place either does not matter or will be read when the view is shown, so I return early. Since the timer looks up `m_webView` when it fires, a view dropped in between is handled. The header needs the new slot declaration, the timer and the watcher pointer. The file needs `QResizeEvent`, `<functional>`, `<initializer_list>` and `<utility>`.

A test should switch to a device of a different size, then scroll, then move the splitter. After each step it should check that the page's accessible bounds match where the view is actually drawn. It should also confirm that a burst of moves triggers a single notice, that a hidden or not-yet-placed view gets no event, and that destroying the controller while widgets emit moves does not crash.